The two team-size benchmarks each carry their own copy of the basin setup, console capture, timing loop and ns_per_zone_step calculation, so they can quietly drift apart. The program's-choice benchmark also counts the team_size_for decision inside the timed span, and it samples busy processors on every iteration even in the all-processors case, where the sample is never used. I want both benchmarks to measure exactly the same thing, only the model run, so their numbers are directly comparable. The team decision and any busy-processor sampling should stay outside the timing.

Today BM_TeamSize and BM_TeamChoice each build the small basin with small_basin, write the hourly defaults, enter the basin, capture the console, time run_model with steady_clock, reset the seam to 0 and compute ns_per_zone_step from ZONE_COUNT and IDAY. The only real difference is how the team is picked. BM_TeamSize sets the seam once, before the loop. BM_TeamChoice sets it to processors or 0 before the loop, then on each iteration builds a TeamSettings, samples busy_processors_now(BUSY_SAMPLE_MS), and only then starts the clock. That puts the team_size_for call and the seam update inside the timed span, which BM_TeamSize never pays for. It also samples busy processors when all_processors is set, although the result is then ignored.

I'll pull the shared body into one templated helper that takes the state, the zone count and a callable giving the team. The helper calls the callable and sets the seam just before it reads t0 on each iteration, so only run_model is timed in both benchmarks. A template over the callable costs nothing and needs no std::function. I could have passed a plain team count, but BM_TeamChoice has to decide per iteration, because busy load changes between runs. A callable covers both cases, and for BM_TeamSize it is just a lambda returning the constant.

In BM_TeamChoice the lambda captures by reference, so threads still holds the last choice after the loop and the "threads" counter keeps reporting it. When all_processors is set, busy goes to 0 instead of being sampled. processors is returned directly anyway, so this only removes a wasted sleep between iterations. The comment moves into the lambda and says the sampling is not timed. BM_TeamSize keeps its zones_per_thread counter after the helper returns. Setting the seam on every iteration instead of once is harmless for a constant team.

Edge cases: the helper must still reset the seam to 0 after the loop so later benchmarks start clean, and it must keep console capture around only the loop. ns_per_zone_step still divides by iterations times zone steps, using the ZONE_COUNT and IDAY left by the run. The BENCHMARK registrations and their ranges stay the same.

To check it, both benchmarks should run and report ns_per_zone_step, BM_TeamSize should also report zones_per_thread, and BM_TeamChoice should report threads. In the all-processors case threads should equal omp_get_num_procs(). The team seam should read 0 once each benchmark finishes.